Two JSON readers, the JsonReader and the ObjectParser, each carry their own private copy of string escape decoding. Each copy handles the simple escapes, \u escapes with surrogate pairs, and encoding the result as UTF-8. The copies already differ in small ways, such as where the read position is left after a bad letter, so a fix to one can miss the other. I want one escape decoder in the shared JSON header that both readers use. It must keep what each reader accepts today and where each reports a failure.

Right now JsonReader has read_escape, read_hex4 and a static append_utf8 that write into a Buffer. ObjectParser has escape, hex4 and an append_utf8 that push bytes one at a time into scratch_. The logic is the same in both. Each accepts the eight simple escapes and \u. Each rejects a lone low surrogate (0xdc00 to 0xdfff). Each requires a high surrogate (0xd800 to 0xdbff) to be followed directly by a backslash, a 'u' and a low surrogate, and combines the pair into one code point. The one real difference is the pointer. read_escape consumes the letter before its switch. escape peeks first and advances only once the letter is known to be valid.

I will put read_hex4, append_utf8 and decode_escape into json_detail, next to escape_to, and pass the position in by reference and the end by value. The output type differs between the readers. JsonReader's scratch is a Buffer. ObjectParser's scratch_ is probably a std::string, because it gets wrapped in std::string_view. Both types offer push_back and append(pointer, count), so a template on the output type covers both without converting either reader. That is simpler than switching ObjectParser to Buffer or routing output through a callback. append_utf8 builds up to four bytes locally and appends them in one call. read_hex4 can stay noexcept. decode_escape cannot, because appending may allocate.

For the pointer I adopt ObjectParser's peek-first rule. ObjectParser steps past the backslash, and on failure does --p_. That puts the reported position back on the backslash only if a bad letter leaves p on the letter. JsonReader saves the position beforehand and restores it on failure, so it does not care where p ends up. Keeping the peek makes the shared routine right for both callers. The comment on decode_escape should state this contract.

The edge cases stay the same as before. An escape at the very end of input fails at once. With fewer than four characters left, read_hex4 fails and leaves p unmoved. A non-hex digit makes it fail with p just past that digit. A high surrogate followed by end of input, by something other than a backslash and 'u', or by a non-low value is rejected. For ObjectParser, --p_ after a \u failure lands wherever it landed before, since its old routine moved p the same way. Both call sites then drop their private helpers. In the same pass I want to remove similar duplication elsewhere: the field-writing loop into its own helper, and the two is_ascii copies in the extension code into one shared one. Those need their own check.

Tests should cover the following for each reader:
- each simple escape
- a BMP \u value and one from each UTF-8 length band (below 0x80, below 0x800, below 0x10000)
- a valid surrogate pair decoding to a four-byte sequence
- rejection of a lone low surrogate, a high surrogate at end of input, a high surrogate followed by another high surrogate, and short or non-hex \u digits

They should also pin the error position. ObjectParser should report the backslash for a bad letter, and JsonReader should report its saved escape position.